The lap log reader is too strict in one case and too literal in another. If the client stopped writing partway through the last row, for example after a power cut or on a full disk, the whole file is rejected. The laps before that row could still be charted. Separately, the host counts laps in three digits, so after 999 the lap numbers drop back to 0 and the chart goes backwards. I want a torn last row dropped with a warning, and lap numbers that keep counting past 999. A host's correction of a lap should still show as it is.

Today readLapTable decodes the bytes with a UTF-8 decoder, splits them with parseCsv and finds the columns through the header. It then walks the rows. The first row whose four numbers do not parse sets an error, clears the laps and returns. A file that ends partway through its last row hits that path, and the user gets nothing. The client ends every row with a line end, so a file that does not end in '\n' means writing stopped inside the final record. I keep the decoded text around so I can check for that. For the last record only, and only when the text has no trailing line end, a row that has fewer fields than the header or any unparsed number becomes a warning instead of an error. The reader reports that row's number in the message and stops there. A complete last row that only lacks its line end still counts. A malformed row earlier in the file, or a malformed last row that does end with a newline, is still an error. Zero bytes written in place of a row take the same torn path, because they will not parse as numbers. LapTable needs a new warning field, and the tool should print it.

For the wrap, I add a pass after reading that keeps a running offset. A drop of more than half of 1000 from the previous lap is treated as passing 999, and the offset grows by 1000. A smaller drop is the host correcting a lap and is left as it is. Checking for any decrease at all would mistake corrections for wraps.

Tests should cover 998, 999, 0, 1, 0 becoming 998, 999, 1000, 1001, 1000. They should also cover each torn case (cut inside a number, cut in the host text, zeros), a whole last row without its line end, and both malformed-row errors. Finally, the tool should exit 0 and print a warning naming row 6.